A PNG of only a few dozen bytes can contain a chunk that claims to be about a gigabyte long. Today, decoding it lets libpng reserve the claimed size before it finds that the bytes are missing. Such input should instead be refused quickly as a corrupt image, like a truncated PNG, so that a tiny damaged or hostile file cannot cost a huge allocation.

The decoder tests already reject half a JPEG, a bare JPEG header and half a PNG as `DecodeError::corrupt`. None of them covers a chunk whose length field is far larger than the file. libpng allocates a chunk's claimed length before reading its data, so that case fails late and expensively. The EXIF orientation code already walks PNG chunks and stops when a length runs past the end of the data. I want `decodePNG` to run the same bounds check before handing anything to `png_image`, and to report corrupt when the walk finds a damaged chunk. So I am moving that walk into one shared helper rather than writing a second copy in the decoder. The orientation reader then uses the same helper.

The test needs to state that exact failure. I take the first 33 bytes of a real encoded PNG: the 8-byte signature plus the 25-byte IHDR chunk. After them I add the first 12 bytes of one more chunk: a length of 0x4000001A, the type `eXIf`, and the start of a TIFF header. The file is therefore well formed up to that chunk, which claims a gigabyte while the file ends. The test expects `DecodeError::corrupt`, so it probably fails early instead of through an allocation.